When the data set's lock file cannot be used, or cannot be locked for writing as an exclusive lock needs, the editor reports only a general open failure on the directory. Users need an error that names the lock file, says what the problem is, and names the other owner where that is the cause.

Today both the POSIX and Windows lock code throw IoError with IoStep::Open when the lock file goes wrong. On Windows the path is the directory, and on POSIX it is whatever path LockFirstByte was given. An exclusive lock can also quietly fall back to a read-only handle, whose lock keeps nobody out under Wine. The header now declares a LockFileError that carries the lock file's path, a LockFileProblem, the system reason and an optional owner name, and the two builds will throw it. In this file I only have to define its constructor. The message names the lock file. Unusable reads "cannot be used", and every other problem reads "cannot be locked for writing", followed by reason.message(). The path and owner are moved in after the base is built from the path.

I build the message from path before moving it, because the base-class initializer runs first. Tests should check the wording for Unusable and for one write problem, such as NotWritable. They should also check that Path, Problem, Reason and Owner come back unchanged, and that Owner is empty by default.